Listing the files of a commit with their added and deleted line counts is slow and uses a lot of memory when a commit touches many files or very large ones. For each file the code builds a full patch with all its hunks and lines, only to read two numbers from it and throw it away. I want the list built faster and with less memory. The files, their kinds, paths, old paths for renames, line counts, binary marking and path order must all stay the same. Binary files must still show no line counts.

Today `filesOf` walks the deltas of the diff. For each one it fills in the kind, then calls `patchOf(diff, i)`, and only fills in the paths after the counts. From that patch it reads the binary flag off the patch's delta. If the file is not binary, it calls `git_patch_line_stats` and copies the additions and deletions. Building a `git_patch` means materialising every hunk and line of the file. Nothing is kept afterwards, so the cost is pure overhead. On a large commit it is paid once per file.

I want a single pass with `git_diff_foreach` and only a line callback. It counts `GIT_DIFF_LINE_ADDITION` and `GIT_DIFF_LINE_DELETION` origins and ignores context and the other origins. That should match what `git_patch_line_stats` reported for additions and deletions, but a test should confirm it. I pass no binary callback, so libgit2 only marks binary files and does not encode their content. The callback gets a delta pointer, not an index. So while building the list I record each delta's row in a hash keyed by the pointer that `git_diff_get_delta` returns. I expect these to be the same pointers the callback sees. If a lookup misses, the callback skips the line rather than crashing. The rows must be recorded before the final `std::sort` by path, and they are, because the sort runs last.

The binary flag cannot be read up front. libgit2 may only decide a file is binary once it loads the content during the foreach. So after the pass I read each delta's flags again, set `binary`, and zero the counts of any binary file. That guards against lines counted before the flag was set. Files with no line changes, such as pure renames or mode changes, receive no callbacks. They rely on `CommitFile` starting its counts at zero, and I need to check that default. The callback returns 0 so the iteration never stops early, and `check` still wraps the foreach result.

A test should take a commit with several text files and compare the exact addition and deletion counts against known values. It should also include a binary file, expecting `binary` true with zero counts, and a rename, expecting the old path kept. The result should still be sorted by path. The benchmarks can show the speed-up on a large history.